The single-line form of a build error is just the multi-line message with newlines turned into spaces. Header, path and reason run together with no separator, so logs and status lines are hard to read. The one-line form should show a clear separator before the reason.

Right now `Build_Error::One_Line` calls `Message()` and replaces every newline with a space. `Message()` puts the translated header (with `%d` replaced by `count`), the native-separator file path and, if present, the reason on separate lines. Flattening that gives "header path reason" with nothing marking where the path ends and the reason starts. It gets worse if the translated header or the reason has its own newlines, because those also become plain spaces. I'd rather build the one-line text on purpose: header, a space, the path, then ": " and the reason only when `reason` is not empty. The header work is needed by both methods, so I'm pulling it into a small helper in an anonymous namespace. I'm also dropping the `contains` check before `replace`, since replacing with no match does nothing.

`Message()` should keep producing the same output. A test should check `One_Line` with and without a reason: no trailing ": " when the reason is empty, and `%d` still replaced by `count`. Callers that parse `One_Line` output probably need a look.